The trace test for the stored graph fixtures depends on where the canvas happens to end up once the window is shown, so its pixel limits are only valid for one window size. It also works around references that land up to half a pixel off the line they are drawn on by computing fractional values to type. Instead, the test should open the graph on a canvas 447 pixels wide, which is the width its limits were written for. It should then type the frame's own values, with the references sitting exactly on their pixels. A failed load should report the messages that were shown.

Right now traceAndCheck loads the fixture once through Form_Load, shows the window, waits for exposure, and then reads the canvas straight away. Whatever width the canvas gets from the window's default layout sets the scale of the picture, yet the expected limits further down are canvas pixels for one specific width. After it finds the frame, the test reads the placed reference positions from calibration(). Those positions are in twips, and the code converts them back to values with the valueX and valueY lambdas, including a log branch for logY. It does this because a reference line could sit up to half a pixel from the pixel it is drawn on. That workaround covers for an offset instead of exercising how a real placement behaves.

My plan is to resize the client area so the canvas comes out at 447 pixels. I ask resizeClient for 591 + 447 minus the canvas's current width, and 407 for the height. That assumes the canvas grows one-for-one with the client width, which I should confirm. Then I reopen the same file through mnuFileOpen_Click, with the path queued again in openAnswers, so the picture is laid out for the new size. I reopen rather than scale the existing image because the limits are meant for a graph opened at that width. Since a drag now leaves each reference exactly on its line's pixel, presumably through changes elsewhere, I can type g.x1, g.y1, g.x2 and g.y2 directly and drop the lambdas along with their pow/log10 use. The assertion message on Form_Load switches from messages.errors to messages.shown, which probably reflects where the fake now collects its output.

Several things need checking. The resize has to happen after qWaitForWindowExposed so the canvas width is real. The second open consumes a second queued answer. The linX1/linY1/linX2/linY2 assertions must still match the frame found on the reopened image. The test should pin down that calibration with the typed frame values sets coordinatesSet and keeps the traced values within the existing limits for both linear and log Y graphs.